The title-font accessors on kits are being reworked to follow the host's pointer-style calls; setting a title font already passes the font by address. The refused-number tests still read a kit's title font by calling a getter on the kit that returns the font directly, so they no longer fit that interface. These tests should read a kit's title font through one common means shared with the other page tests. Every expectation should stay exactly as it is: the size, colour and face a kit holds after an accepted or refused entry.

Today every check on a title font in this test file calls `GetTitleFont()` on the kit and reads `.size`, `.color` or `GetFaceName()` from the result. That covers the water entry, the track, the parameter kit, the picture kit, the profile, and the shared helper `ExpectTitlePicksKeepTheSize`. The other page tests are moving the same way. The depth test now hands `SetTitleFont` the font's address, and the curve page applies a scope through `page.list().ApplyTitleFontToScope(font)` rather than a free function. So the title-font part of the kit interface is probably being brought in line with the host's pointer-based calls, and a read that returns the font by value probably won't stay.

I'd rather not have each test deal with an out-parameter or pointer return on its own. Every test already reads a title font in one of these three ways. So I'll use a single free function, `wellplot::TitleFontOf(kit)`, that returns the font by value, and replace each `kit->GetTitleFont()` with it. Each assertion stays on one line and reads as before. If the accessor changes again later, only that function has to follow. Keeping a by-value getter on `CWpKit` for tests alone would work against the rework, so I won't do that.

The risk is the call log. Several tests check `EXPECT_EQ(AllCalls(), Names())` right after reading the font, for example after the refused "-3e87" track size. The program test also expects exactly `{"CWpKit::SetTitleFont"}` on the program. If `TitleFontOf` went through a recorded kit call, those checks would change meaning or fail. So the function has to read the font without adding anything to that log, and I need to confirm how the recorder treats whatever getter it uses. It also has to work for any `CWpKit*`: a raw kit, `page.track()`, a `CWpWaterEntry*`, a `CWpDepth*`. Taking the base pointer should do.

The values stay the same. The float checks use exact numbers such as 400, 25600, 1050, 1900 and 214748364800.0f, and the colour checks compare `RGB` values. These only mean something if `TitleFontOf` hands back the stored `QXLOGFONT` unchanged, with no rounding or conversion. The face check compares `GetFaceName()` with the dropdown's shown text, so the returned font has to keep its face name as well.

Other things need a look. This file's `SetTitleSize` helper probably sets the font itself, so it may need the same pointer form the depth test now uses. Every test file that reads a title font needs the header that declares `TitleFontOf`. Any remaining `GetTitleFont()` callers in the page code should be found before the old form is dropped.

The tests themselves say what has to hold. A refused size, whether negative, non-numeric, empty or out of range, leaves the stored size untouched and reaches no kit in the scope. An accepted size reaches the whole scope. A colour or face pick keeps the size for both positive and zero or negative stored sizes. Reading the font between these steps must not change the recorded calls. If all of that passes unchanged through the new reader, the swap is sound.